The CPU upsampling path for four-channel float pixels works through each pixel's components one by one. It should use vector lanes, one pixel per vector, and still give exactly the same results as the shared quad rule that the GPU path uses. Upsampling is a hot row loop, so this matters for speed.

Right now, UpsampledQuad<T>::of computes the averages inline: a, (a+b)*0.5f, (a+c)*0.5f and (a+b+c+d)*0.25f. Each result then goes through withOpaqueAlpha. upsampleRow builds a full quad for every pair even though each row only needs two of the four values. For float4 I want a separate branch that loads each pixel as PixelLanes and does the arithmetic on the vector. It should compute only the two values the row needs, then set lane 3 to 1. If that branch writes its own averaging formulas, it can drift from the quad's definition. So I'm pulling the two averages out into templated static helpers, halfway and centre. They work for any type that supports + and multiplication by a float. of calls them, and the vector branch calls them too, so the formula lives in one place.

The new opaque lambda in the float4 branch sets lane 3 to 1.f. That assumes withOpaqueAlpha does the same for float4, which I still need to check. The tail handling for the clamped last column stays as it is. A test should compare float4 upsampleRow output against the scalar UpsampledQuad::of results, for both lower and upper rows. It should cover odd widths and check that alpha is exactly 1.